Reading a SMAF (.mmf) image shows every chunk-tree failure at once, from deep inside the chunk walk and the setup and sequence readers. The caller cannot collect these failures, cannot tell where in the file each one happened, and cannot choose when or whether to show them. Failures found while reading an image should instead be gathered per read, each with the byte offset where it was found where that is known. The caller then decides what to display. The SMAF header should also stop carrying its own private byte reader, since the project already has a general one.

Today the SMAF header declares its own bounded reader, SmafCursor, which has Peek, Byte, Big16, Big32, Take and Skip, and each of these fails without moving. WalkSmafChunks uses it to step through 4-byte ids and 4-byte big-endian lengths. When a head does not fit, or a length is past the bytes left or above kSmafChunkLimit, the walk calls ShowSmafChunkError(smcd::kChunkSize) directly and stops, returning the chunks found so far. Because the walk has no context, the message always appears right away, with no offset, even for callers that only want to know what happened.

I'll give WalkSmafChunks a ReadLog& parameter and record the failure with log.Add(&ShowSmafChunkError, smcd::kChunkSize, at). Here at is the offset of the chunk head, captured before the Take. I'm passing a log in rather than returning an error value because the walk's contract stays as it is: a partial list plus one recorded failure. A separate error value would force every caller to merge it into whatever else it collects. SmafCursor goes away and the shared ByteCursor from core/byte_cursor.h takes its place (Offset, Take, ReadBe32, ReadByte, Has). That means the header now includes core/read_log.h and no longer needs <optional>. The top comment also changes, since the header no longer provides a cursor.

All callers need updating. Both Parse functions pass readLog_, and so does ReadOptionalData. ReadSetupB takes a log and records its own kSetup failures at the record's start. OpenImage records kNotSmaf at 0 and the size problem at 4. The Build paths decode a stream they just wrote into a local ReadLog and call ShowAll immediately, which keeps the old visible behaviour there. One edge case is the loop guard: each turn of the walk either takes a whole chunk or breaks, so a bad length cannot leave it spinning. The Dch record loop now uses in.Has(4) in place of Left() >= 4.

Tests should pin down several things. A truncated head, a length one past the remaining bytes, and a length above kSmafChunkLimit should each produce exactly one logged kChunkSize entry at the offset of the offending head. The chunks before it should still be returned. Nothing should be shown until the caller asks. Well-formed images should walk exactly as before.